The value editors in the parameter table change a setting by accident. A wheel turned over a list cell, or an arrow key pressed while a list or the protocol button has the focus, can alter a tracker setting the user never meant to touch. The wheel should scroll the table and the arrow and page keys should move between rows. A value should change only when the user opens a list or menu and picks from it. Also, with rows hidden by the new search, Home and End should go to the first and last row still shown.

Today the table gives every row's value cell its own widget through setCellWidget and sets it to Qt::ClickFocus, so Tab leaves the table. keyPressEvent then decides inline whether a key opens the current row's editor: Return, Enter, Space or F2 with no modifier except the keypad one, because Ctrl+Return belongs to Apply. openEditor focuses the widget and calls showPopup on a QComboBox or showMenu on a QToolButton. Once an editor has the focus, or whenever the pointer is over it, the widget's own handling takes over. A combo box steps through its items on the wheel and on Up and Down, so scrolling the table or moving down a row can quietly rewrite a setting. That is the cause: the editors' default wheel and key handling, not anything in the table.

I want the fix in one place, not spread over each editor subclass. I plan a small guard object owned by the table. fillValueCell hands each editor to it right after setting its focus policy, and it probably works as an event filter: it holds back wheel and navigation events from the editor and lets the table scroll or move the current row instead. Deciding which keys open an editor, and how to open one, belongs with it too. So I move the plain-key test into a static EditorGuard::opensEditor and the combo/tool-button dispatch into EditorGuard::open. The guard then uses the same rules as keyPressEvent and openEditor, and the Ctrl+Return exclusion stays defined once. The header gets a forward declaration and an editorGuard member, and the source includes the guard's header and QApplication.

Home and End need their own fix because search now hides rows. I override moveCursor for MoveHome and MoveEnd only and pass every other action to QTableWidget. The override walks from the top or the bottom and returns the first row that isRowHidden says is shown, in the current column. currentColumn can be -1 when nothing is current, so I clamp it with std::max to 0. If every row is hidden, I return currentIndex so the cursor stays where it is.

The tests should feed the table dump text with lists, text cells and the protocol mask button, and put the focus on a row's Value cell. A wheel over a list or the button must scroll without changing the value. Up, Down, PgUp and PgDn must land on the expected row and leave the focus on the table or the editor as each case says. Down on the last row must stay there. Enter or Space must open a list or menu that Escape closes. A search that hides rows must keep the edits made in them pending.